The palette open dialog lists only .gpl, .pal, .act, .hex and .pcx, so users cannot easily pick Adobe swatch exchange (.ase), Photoshop colour swatch (.aco), Paint.NET (.txt) palettes or a PNG as a palette source. The save dialog also cannot produce Paint.NET text palettes or PNG strips. Both dialogs should offer every palette kind the app now reads or writes, so users can find and create these files.

Today kOpenPalette has one filter listing *.gpl, *.pal, *.act, *.hex and *.pcx, plus their uppercase forms, with pcx as the default suffix, and an "All files" entry. kSavePalette offers PCX, GIMP, JASC, ACT and hex. The palette layer is gaining readers for ASE, ACO and Paint.NET text, and it also reads colours out of PNG pictures. It is gaining writers for Paint.NET and PNG strips as well. The dialogs have to match, or the new formats stay reachable only through "All files".

I extend the open filter with *.ase, *.aco, *.txt and *.png, and their uppercase forms, in the same single pattern. I keep pcx as the default suffix. For saving I add "Paint.NET palette (*.txt)" with suffix txt and "PNG strip (*.png)" with suffix png. ASE and ACO stay out of the save list because the encoder does not write them. The save suffix probably feeds PaletteFormatForName, so I need to check that .txt and .png map to PaintNet and PngStrip there and not fall back to Pcx. A test should pin that mapping, and should check that a saved .txt or .png strip reads back with its colours and alpha.